When a delete goes unanswered and the panel asks the device for its record list to find out what happened, that list request can itself go unanswered. The user is then told, correctly, that the results are unknown. But the panel still treats those deletes as settled. The next delete's answer is taken at face value, even though it could be a late answer to one of the deletes that were reported as unknown. After a failed check the deletes should stay in doubt, and the next answer should be verified against the device's list again rather than trusted.

At present, `Extend518::endCheck` calls `m_awaited.settle(kExtension, COST_DeleteRecord, m_checkSeq)` unconditionally, on the view that "every delete sent before the check is settled by it, answered or not." That holds when a list comes back, because the list says which records are still on the device. When `list` is null, the check failed, and each name in `m_checkNames` is reported as unknown. Even so, the awaited entries are cleared. Nothing then marks the kind as in doubt. A late reply to the old delete of 11 could arrive just after the user's next delete and be accepted as that delete's confirmation.

The fix is to settle only when a list exists. With no list, the earlier deletes stay awaited and the kind stays in doubt. The next delete's answer then goes through the same "cannot match the answer to a request" path, which fetches the list again. I prefer this to inventing a separate flag for "check failed". The doubt machinery already exists, and leaving the entries unsettled reuses it as it stands. One thing still needs a look: how unsettled entries age out, or whether a successful later check settles them all. Probably it does, since the check covers everything sent before `m_checkSeq`.

In the delete test I add a data row, "in doubt, check lost". It uses the same first step as "in doubt": the delete of 11 is silent and the user is told it timed out. The fault checks change to `startsWith`, so this row also silences `COST_DeleteRecord`. For the follow-up press I make `COST_GetRecords` silent instead. The expected message is then "未能获取记录列表，以下请求的结果未知" listing deletes 11 and 10, with the title "核对记录失败".

The important part comes after that. I clear the silence, select row 2 and delete again. The test must show that this answer is checked rather than believed. The box should read "设备的应答无法对应到某一条请求，已重新获取记录列表：\n12 已删除", and the device should end with only record 11. With the old settling, that third answer would have been taken as the delete's own, and that check message would not appear.